The graph window's zoom-centre, colour and print dialogs have no owner in the application today, so they cannot be opened and driven as part of the running program. I want these three tools built and connected like the other windows. Their settings should live for the whole session, and the colour dialog's choices should survive a restart. Printing to PDF and saving as an image should work from the graph window.

Right now Tavlix owns models and widgets for the main window, the graph window, form3 and the "andet" window. It keeps the graph model and widget as unique_ptr members and holds non-owning pointers to widgets whose parent is another window. There is nothing for zoom, colours or printing. I'll follow the existing pattern and create TZoomformModel, TOptformModel and TPrintformModel at start-up, held as unique_ptrs, so the models and whatever they persist exist before any dialog is shown. The widgets Tzoomform, Toptform and Tprintform are made on first request through accessors. They are parented to the graph window, so Tavlix keeps only raw pointers that start as nullptr, just like m_form3.

I'm putting the creation and wiring in a private grafvaerktoejer() helper. That keeps the constructor readable, rather than adding three more blocks inline. Lazy widgets mean the accessors have to handle first use. They also have to make sure the graph window exists before it becomes the parent. Destruction order matters too: the models must outlive the widgets the graph window owns, so it probably needs a check where the members are declared and where the graph window is torn down.

Tests should cover a few things. Sending a parabola from the quadratic page should draw it and show the graph window. The colour choices should survive a close and restart. Printing should produce a PDF with the expected pages. "Gem som billede..." should work.